Exporting a report does not write what the user is looking at. Export either runs the report's statement again or dumps the raw fetched table. Either way it ignores the order and filter of the grid, any computed or merged columns, the totals row and the number formatting. PDF output is handled apart from CSV and XLSX. I want every export format, CSV, XLSX and PDF, to write the rows the grid shows, in the shown order, with its headings, formats and totals. A file that cannot be written should surface as an output error the user can act on, not a generic failure.

Today the export code has two entry points. One runs the statement through a `db::RowReader` and streams each batch into a sink, with a progress callback. The other walks a `ResultTable`'s batches in storage order. Both start the sink with `writeHeadings(columns)` and nothing else. The sink factory only knows XLSX and CSV. Failures in the commit rename and in opening the CSV file are thrown as `std::runtime_error`. All writing goes through an internal `WriteThrough` helper that writes to a neighbouring file and then commits.

Re-running the statement cannot give the user's view. The rows the grid holds are shaped after they are fetched: expressions add columns, rows get merged, and there may be a distribution (transpose) step. So the SQL's own rows differ from the shown ones. Even the stored table is in fetch order, not in whatever order the grid's sort and filter produce. Plain headings also carry no formatting, which is why the XLSX sheet cannot group numbers. I am dropping the statement path and taking the table the window already holds, plus an optional list of row indices for the shown order.

For the ordered case I copy cells with `table.locate(row)` into a fresh `db::RowBatch`. I flush it every `kOrderedBatchRows` (4096) rows. A single reordered copy of the whole table would double memory on large results. Writing one row per call would multiply sink calls. With a null order I pass the stored batches straight through, as before. The sink interface becomes `begin(presentation)`, `writeBatch`, and a new `writeTotals` at the end. That way headings, formats and totals reach every format the same way, and the CSV file sink forwards all three to `CsvWriter`. PDF moves beside the other sinks so the factory can make it. I write the factory as a switch with no default, so a new format value draws a compiler warning; CSV stays the fallback return. The commit helper becomes public as `WriteFile`, so callers can combine it with the row writer.

Edge cases. After the loop I always write the last batch, so an empty order, or a count that is an exact multiple of 4096, sends a zero-row batch. Every sink has to accept that without emitting a stray row or sheet, which I still need to check in the XLSX and PDF writers. `writeTotals` is called even when the list is empty, and the sinks should write nothing then. The temporary ".part" file must still be gone after a successful commit.

Errors are now thrown as `front::OutputError`. The report window's new command wrapper can probably then show a proper message instead of catching `std::runtime_error` by hand. That needs a look at every caller that caught the old type. The window also has to move from the old stream to the new run object, filter the shown model, and pass its sort order and totals. The statement-based CSV check in the sample-report test goes, since that path no longer exists.

For tests: the CSV test should drive `begin` with a plain presentation and keep its exact quoting. The XLSX test should write through `WriteFile` with no order. It should assert that B2 and B3 carry different styles and that styles.xml contains `#,##0.00`. I would add a case with an explicit order longer than 4096 rows, to check that the order is kept across the flush. I would also add one that checks totals land after the last row.